Two helpers in the pre-run check do more than their names say. The one that checks the study title also writes the trimmed title into the program state, and the one that shows the box for a failed row check also writes the faulty row into the state. This makes the helpers hard to test and hides where the state changes. I want these helpers to only decide and report, with the state updates made in plain sight by the callers. The grid path and the row-list path must keep the same behaviour: the same title kept, the same row recorded, the same boxes and results.

Right now `TakeStudyTitle` trims the title, stores it in `state.StudyTitle`, and shows the critical "ΔΩΣΤΕ ΤΟ ΘΕΜΑ ΤΗΣ ΜΕΛΕΤΗΣ" box when the trimmed title is empty. `ShowStudyCheck` maps a `StudyCheckResult` to a `CheckResult`. For `NoLateralLength` it also sets `state.MessageRow` before it calls `ShowMessageByCode` with that state. Both `RunPreRunCheck` and `RunStudyCalculation` depend on these hidden writes. That is why `ShareAndWrite` and the others need a mutable `ProgramState` even though they only read it.

I will make the title helper a pure predicate, `StudyTitleGiven`, that takes the title already trimmed. Each caller will do `state.StudyTitle = TrimBlanks(...)` itself, right before the check. The order stays the same, so the stored title is unchanged, and it is still stored when it turns out to be empty. The row is harder, because `ShowMessageByCode` reads the row from a `ProgramState`. I could keep passing the caller's state as read-only, but then whether the box names the right row would depend on the caller having set it first. Instead, `ShowStudyCheck` will build a local `ProgramState` with `MessageRow` set to `checked.row` and pass that. The box then always gets the row from the result itself.

The local state now carries the row for `Incomplete` and `ZeroAreaOrHeight` too, not only for `NoLateralLength`. I need to confirm that `ShowMessageByCode` ignores `MessageRow` for those two codes. I also need to check whether it reads any other field of `ProgramState`, such as something locale-related. A default-built state would lose such a field. In each caller I will set `state.MessageRow = checked.row` only for `NoLateralLength`, so the observable state matches the "Sets StudyTitle and, for message -3, MessageRow" contract in the header. In `RunPreRunCheck` this goes next to the existing `grid.SetRow`. In `RunStudyCalculation` it gets its own branch. Once nothing downstream writes through it, `ShareAndWrite` can take `const ProgramState&`. The header comments need to change to match the new signatures.

Tests should check that `StudyTitleGiven` shows the critical box and returns false for an empty title, and true otherwise. For each failing check, `ShowStudyCheck` should show the box with `checked.row` and return `Stopped`. After a run that fails with `NoLateralLength`, both entry points should leave the trimmed title in `StudyTitle` and the faulty row in `MessageRow`.